When the converter silently truncates something on a markup line, such as over-long row attributes, over-long cell text, or cells beyond the per-line maximum, the library only marks the affected table as "cut". It gives no way to learn which lines were cut or by how much. Users who want to warn precisely, or to check the library against their own line walk, need a per-line account of what was dropped. That account should give line numbers as in the text they passed in, list one entry per line in line order, and report for each kind of cut the size the line actually wanted, or 0 if that kind was not cut.

Today the model walk records truncation only as a boolean. In `row_line`, when the attributes length exceeds `WTTABLE_ROW_ATTRS_KEPT`, it sets `m->tables[f->table].cut = 1`. In `cell_line` it does the same when the text is longer than `WTTABLE_CELL_TEXT_KEPT`, and again when the piece loop reaches `WTTABLE_MAX_CELLS` and breaks. The line number, the amount wanted and the kind of cut are all lost. The public header is gaining a `wtt_cut` record with a line and three sizes, plus `wtt_cuts` to read them, so the model has to collect these records as it walks.

I'll add a `cuts` array with count and capacity to `struct wt_model`, and a small helper, `note_cut`, that replaces the three bare flag sets. It still sets the table's `cut` flag, so the table flags stay as before. It then either appends a new entry for the line or, if the last entry already has the same line, adds to it. One line can cut in more than one way, for example long cell text plus too many cells, and the contract is one entry a line. Merging into the last entry works because the walk goes in line order. The helper can fail on growth, so each call site returns 0 on failure, like other allocation failures in the walk. Each figure is the wanted size, not the excess: `len` for row attributes and `n` for cell text.

The cell count needs care. At the cap the loop currently breaks without knowing how many pieces remain. To report what the line wanted, I'll drain the rest of `wt_next_piece` and count them, starting from `count + 1` for the piece already in hand. That costs an extra scan, but only on lines that are already over the cap. `row_line` doesn't receive a line number yet, so it gains a `line_no` parameter, passed from `table_line`.

State has to reset per build: `cut_count = 0` in `build` alongside the other resets, and `free(m->cuts)` in `wt_model_free`. The header comment says the lines are those of the text walked. Mapping them back to the text as given, under raw-wikitext mode, is the document layer's job after the build, including on the too-deep failure path, so that a failing text still reports the cuts before the failing line. Group mode walks the same lines, so cuts there should land in the same list. I'll probably want to confirm that `cell_line` is reached in that mode with a meaningful `line_no`.

A test should compare `wtt_cuts` against an independent line walk that computes each line's row attributes, cell text and cell count, zeroing any figure that does not exceed its limit. It should check count, order, line numbers and all three sizes, including a line cut two ways, and a reparse on the same doc to show the reset. It should also check that each table's `WTT_FLAG_CUT` matches its record's "cut" flag.